The news page's free functions still carry a "News_" prefix with an underscore, unlike the rest of the code, and the newspaper window's controls go by generic designer names such as Command1, Text1 and Combo1. I want names that follow the project's ordinary style and say what each thing does, so the code reads clearly and is easier to keep up.

The header declares News_ListDates and News_ListRaces. News_ListDates returns the meeting dates for a year and month, or nothing when the year is below 1985 or the month below 0. News_ListRaces fills a ListModel with the races for a yyyymmdd date and returns false when the date folder holds no race file. Both sit beside functions named without an underscore, such as NewsMonths, NewsRaceList and NewsDateTip, so the underscore form stands out. I am renaming them to ListNewsDates and ListNewsRaces and leaving signatures, default arguments and comments as they are. The continuation lines of the longer declaration get re-indented to match the shorter name.

The definitions in the source file need the same renames. DrawNewsPage's calls to News_InitNewsGrid and News_InitPedigreeGrid go to InitNewsGrid and InitPedigreeGrid. I still need to check that those grid helpers are renamed where they are declared. The newspaper window has methods with the old free-function names, so I am renaming those too, to ListDates and ListRaces. That avoids confusing a method with the free function it calls. The window's accessors move from designer names to role names. Every caller and test then has to be updated. A build, plus the existing tests running unchanged apart from the names, should confirm that nothing else changes.